Debug-log messages have no length limit. A message that quotes untrusted bytes, such as a key taken from a synced file, can be megabytes long. The log's window of recent lines, its file and the file's reload all expect line-sized entries. Long messages should be shortened to a bounded size, never split inside a UTF-8 character, and should say how much was dropped.

Right now `DebugLog::log` passes the message unchanged to `composeLine` and then writes the resulting line to `systemLog_` and the other sinks. One huge message therefore lands whole in the in-memory window, the file and the reload. I want to limit it once at the entry point of `log`, before `composeLine`, so every sink receives the same bounded line. Limiting each sink on its own would be more work and could leave them disagreeing.

The limit is 4096 bytes of message. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step back until it is not. That drops the whole split character instead of leaving half of it. After the cut text I append "... (N more bytes)", where N counts everything from the new cut point to the end. A message of exactly 4096 bytes stays unchanged.

The test should put a two-byte é at bytes 4095–4096 (0-based). Then the cut backs off to 4095 bytes, and the recent line ends with "] ", 4095 'a's and "... (10002 more bytes)". That checks both the character boundary and the count.